When saving a mapping fails, the main window always says "Mapping configuration is invalid, can't save configuration.", even when the mapping is fine and the real problem is the disk: a missing folder, a read-only mapping, or a description file that cannot be written. Users are left guessing. The error box should name the file involved and the system's reason. A read-only target should refuse the save before anything is written. If the mapping is written but its description file is not, the box should say so. In every failure the document must stay marked as modified.

Today cMainWindow::SaveMapping treats the result of cApplication::SaveMapping as a plain boolean and shows one fixed sentence for any failure. The application side calls m_oMapping.writeToFile and then DDToXMLFactory::toXMLFile for the companion "<path>.description". A caught ddl error becomes ERR_FAILED carrying oError.what(). So some reasons already exist inside the Result, but the window throws them away, and the mapping writer's own failure gives nothing a user could act on.

The fix belongs in both layers. In the window I keep the Result and show its description when it has one. When the description is empty I fall back to the old sentence, because a mapping that fails its checks comes back from writeToDOM with the check's own result and no text, and "invalid configuration" is the right message for that case. In the application I split the work: serialise the mapping to a DOM and write the string through tessil's saveFileSafely. That returns an error string I can put into a message like "'<path>' could not be saved: <reason>". I do the same for the companion by building the XML string first and then saving it the same way.

Read-only files need their own check. I could rely on the write failing, but a safe save replaces the file by renaming a new one over it, and the file's own permission bits would not stop that. So before anything is written I check both targets. A target counts as read-only when its owner-write bit is clear or access() denies writing. A target that does not exist yet is a new file, not a read-only one. If either target is read-only, the save is refused with "'<path>' is read-only." Nothing touches disk, so the mapping's bytes stay the same and no companion gets created.

One partial case remains. The mapping can be written while the companion cannot, for example when a directory sits at the companion's path. Then I call SetCurrentFile for the mapping path but return ERR_FAILED with a message saying the mapping was saved but its description file could not be. The document stays modified, since its description is not on disk. ERR_INVALID_FILE was only compared against before; now I raise it, so its define turns into a declaration in that file. The header comment on SaveMapping should spell out which code means which case. The existing application test that looked for "writeToFile" in the description has to look for the quoted companion path instead.

The existing SaveAppendsTheExtension check, which saves into a missing folder, no longer matches the fixed sentence. It should expect text that starts with the quoted target path, including the appended ".map", and ends with "No such file or directory".

A new data-driven window test should cover four rows. The first is a read-only mapping, where the mapping must not change and no companion may appear. The second is a read-only companion. The third is a directory at the companion path, where the mapping is written and the message starts with the partial-save prefix. The fourth is a mapping opened without its types, which must still give the invalid-configuration sentence. Every row must show a critical box and leave both the window and the application modified. The check for whether the mapping was written compares its bytes from before and after the save.